When a drop line in an FWD file is longer than the data reader keeps of a value, the line arrives cut. Today the drop-value check judges what is left. A line with thousands of items gets refused with a count that is not the file's. A line with the right number of very long values can be accepted even though its last value has lost its end. Such a cut line should always be refused, with a message that gives no value count and says the line is longer than the characters read of it. A line just under the limit must still be read and accepted.

Right now RequireDropValues counts the items of the line it is given with DropItemCount and compares that with the sensors plus one for the load. ExtraDropValuesText always builds its message from that count, in the form "has N values for drop D, but the load and the deflections of its S sensors are S+1". The PDDX reader keeps at most kPDDXMaxValueLength characters of a value, and the check never asks whether the line it received was cut there. Two cases go wrong. A line of 10,000 items is refused, but the number it names is only what survived the cut. Seven values of about forty characters each can leave the right item count after the cut, with a truncated last value, and be taken as good data.

The only sign of a cut the check can see is length. A line whose size equals kPDDXMaxValueLength is treated as cut, and RequireDropValues throws ExtraDropValues before any counting. It passes a sentinel, ExtraDropValues::kUncounted, so counted() reports false. ExtraDropValuesText then writes a message that names the number of characters read and the number of values expected, with no count of its own. I could instead raise the reader's limit, but that limit belongs to the reader, and any line past it would still be cut. Reporting the remaining count would keep the misleading number, so a message without a count is the honest choice. The price is that a genuine line of exactly the limit's length is also refused. I accept that, because it cannot be told apart from a cut one.

The edge I must keep working is a line one byte short of the limit. I build one of repeated ", 1.25" items and pad it with trailing spaces to limit minus one. The reader should return it whole, apart from the trailing spaces, which it is expected to drop. RequireDropValues must then accept it for items minus one sensors.

The test drives the real reader through ReadPDDXText on a small deflection-data text, so it needs CalibState, PDDXModel and PDDXReader. For both the many-items line and the long-values line it should pin four things. The value read has exactly the limit's length. The thrown error is ExtraDropValues and not some other DropLineError. counted() is false. Both what() and textFor with the file name give the exact uncounted message, which includes 254 as the characters read. The near-limit line should be pinned to read whole and pass the check.